The robust receiver can move a candidate transmission to a different drift when its data symbols do not match the drift found at its start, for example when the sender's clock changes partway through. A candidate moved this way then faces the same pair check as one that was never moved. That is too lenient. Because the new place was picked as the best of many, a weak pair can pass there only by chance, and the receiver can start on, or decode, a message that is not really there. A moved candidate should have to pass the pair check by a clear margin, or be dropped before it is decoded. Candidates that are not moved should behave as they do now.

The receiver finds a start at some drift and then checks the data symbols' tone pairs at that drift. When the data symbols sound higher than the start symbols, the pairs look weak at the start's drift, especially if another text's pair sits at the hop the previous symbol used. The receiver then moves the candidate to the drift the data symbols give and runs the pair check again. The second check uses the same contrast threshold as the first. That ignores how the second place was chosen.

The problem is selection. A drift picked because it scored best among many tried drifts is biased upward. A contrast that would be real evidence at a fixed drift is partly luck at a searched-for one. So a moved candidate should need more than an unmoved one. Raising the threshold for every candidate would cost sensitivity on clean transmissions that never move. Refusing to move at all would lose senders whose clock really changed. I think a separate margin that applies only after a move, probably a constant such as kMovedContrastMargin in the receiver, is the narrowest fix. With it, at 500 ppm up, the pairs should pass from a contrast of about 0.65 rather than about 0.56, so candidates in between are dropped before decoding.

To test this I need a signal that reliably forces a move. I start from the synthesised frame for one text and blank everything after the start symbols. I make the start unsharp by adding a second tone, as loud as the start tones, at a fixed tone frequency through both start symbols. Then I write the data symbols myself, each shifted by `ppm`. From the second data symbol on, I add the other text's pair from the previous hop, scaled so that the power ratio is `contrast`. I use a rough plateau of d·17/20 samples per symbol to stand in for the encoder's fade envelope. The exact shape matters less than the tones being present.

I pin three cases. At 0 ppm with contrast 1.5 nothing moves, and the message must still be heard. At 500 ppm with contrast 0.6 the candidate moves and would pass without the margin, so it must be dropped: no message and zero starts. At 500 ppm with contrast 0.8 it clears the margin and must decode to the right text with one start. Each case runs at both 44100 and 48000 Hz, because symbol duration and tuning depend on the rate and the borderline could shift with them. Checking `stats().starts` as well as the output confirms the drop happens before decoding and not in a later stage.

The cases are parameters, so failures name the parameter set readably. I give the struct a PrintTo, which needs <ostream>, and a name generator that turns the contrast into an integer percent. That keeps test names free of dots.

Beyond the test, the receiver's move path needs to apply the margin. I still need to check where the moved candidate's pair check happens and how the contrast is compared there. The unmoved path has to keep its current threshold exactly, and the stats counting must stay consistent with candidates being dropped at that point.